In sanitizer builds, a tool that exits with status 1 because a sanitizer found a problem looks the same as one that fails on purpose. Tests that expect failure can therefore pass while a real memory bug goes unnoticed. Expected failures should be told apart by the tool's own message, with sanitizer reports checked as well.

The fxcheck test expects `Fxcheck("syntax_error.fx", &out)` and the missing-file call to return 1. A sanitizer's exit status is also 1, so in a sanitizer build a crash or leak in fxcheck would pass these checks. The syntax-error case already looks for the file position and "error X3000" in the output. The missing-file case checks only the status. So I make that case look for "does_not_exist.fx" in the output, and I make both cases check that `velox_test::SanitizerReport(out)` is empty. The test then fails if a sanitizer wrote a report, whatever the exit code. That means including "sanitizer/support.h".

The helpers that other tests run as child processes need the same treatment. They call `velox_test::MarkPassed()` before they return 0, and the logging test starts its helper through `VELOX_TEST_LAUNCHER`. The return in the helper's catch block is removed so that it also reaches MarkPassed. The added include of "sanitizer/support.h" in the helper shifts the logged line number from 10 to 11, and the expected number in the test changes to match.